The league's top-flights menu only lets a player race a listed flight as a ghost. There is no way to just watch one of those top flights replay. Players want to study how the leaders flew without having to race them.

Today the league submenu lists the fetched top flights under ghost items. UpdateLeagueMenu labels each one from TopFlights and enables it when the entry text is non-empty. CarryOut then routes the ghost range to RaceLeagueFlight. Ranking entries already have a watch path through the kWatchEntry range. League flights have no watch path at all. I'm reserving a parallel block of ten command IDs next to the ghost block, 40230 to 40239, so that place i maps to first + i - 1, just as it does for ghosts. I'm choosing this over reusing the ranking watch IDs because those index local ranking entries, not league places.

The menu builder gets a separator and the matching items. The updater loops once over the places, uses the same label for both prefixes, and also gates watching on game::WatchAllowedNow. A watch handler re-reads TopFlights, bounds-checks the index, and skips empty entries before calling WatchEntryText. A test should cover three things. A watch item is enabled only when both the entry exists and watching is allowed. An out-of-range place is a no-op. The new ID range does not overlap the existing ranges.